When an earnings exchange is answered after its account has logged out and another has logged in, the exchange's outcome may never be closed. A late answer should still end the money action, show nothing in the other session, and leave no open outcome when the first account returns.

Right now the exchange sends its request with a plain QMCaller carrying the spinner and toast feedback. It closes the money action only through reply.accepted, which it calls inside the success lambda before returnAfterSpending, or through reply.failed on failure. If the answer is dropped because the login that sent it has ended, probably neither path runs. The record of the spending then stays open for its account, and coming back in would meet that open outcome. The withdraw, ticket-recharge and coin-exchange senders have the same pattern.

I want MoneyReply to hand the request the caller itself. Its caller(feedback) builds a QMCaller with whenSettled(settled), so the request reports however it ends: accepted, refused, or dropped for an ended login. Each sender then stops calling accepted by hand, and the success lambda keeps only the return. This is better than patching every success lambda, because one place then covers the dropped case. I still need to check that a settled answer after the account has left ends the record without a toast or a money notice.

A test should cover both an accepted and a refused answer that is held until after logout and re-login. It should expect no toasts and no notices, no outcome left in the book for the first account, and outcomeOpen false once back in.